Compact one-line if/else chains and inline switch cases break the project's formatting style. Some files have clearly been reformatted toward a consistent style. Bring this test up to the same layout so the code reads uniformly and stays clean under the formatter. Behaviour must not change.

In the test EveryTipNamesItsCommandsKey, the loop builds the expected shortcut text for each row that has a button slot and a key. The prefix is "Ctrl+Shift+" or "Ctrl+", depending on FSHIFT. It then appends "Up" for VK_UP, "Down" for VK_DOWN, or the key code itself as a character. That if/else-if/else chain is written with each branch body on the same line as its condition. The companion files are being reformatted so that if/else bodies go on their own indented lines, case labels are indented inside switch, and long calls are wrapped. This test is one more spot with the old compact form.

I only split each branch onto its own line and leave the logic alone: same conditions, same order, same appended strings. The surrounding EXPECT_NE check on row.button.tip and the continue guard stay as they are. I won't add braces, because the other reformatted code leaves single-statement branches unbraced. Nothing new needs testing. The test should still pass unchanged, and that shows the reflow left its meaning intact.